When another workstation holds the database while a process starts, writing the entry row in the access control fails. The operator then gets no clear explanation. The start should wait and retry a few times. If the database stays busy, the program should close with plain-language words saying nothing was saved and to try again in a few minutes, and with a distinct exit code.

ControlAcceso currently writes the entry row through GActualizarDatoScript, with error reporting left to that call. A busy database is treated like any other failure: the operator sees the generic error box, gIdControlAcceso ends up 0, and the start goes on. A lock held by another station is usually transient, so I want to retry it. In the header I keep the number of tries (3), the dedicated exit code (4, next to CodigoSalidaSinAcceso) and the plain message for the operator. Each try already waits the connection's busy time, so a short retry loop is enough and I don't need my own sleeping.

The loop calls GActualizarDatoScript with its own reporting turned off. It stops early on success or on any error other than NativoBaseOcupada. When the last try is still busy, it shows the message and calls TerminarProceso with the new code. Other failures still show their description, so they stay visible as before. A test should lock the database from a second connection. Released during the wait, the row must be written with no message box. Held for good, there must be exactly one box with that text, the exit code, and no row written.